The signal test for in-place retuning only runs over three files, so it never passes through more files than the interrupt handler can track at once. If a finished file did not give its place in the handler back, a Ctrl-C, kill or closed terminal late in a long set could leave a temporary behind or damage a source, and no test would notice. The test should cover a set longer than the handler's capacity and still confirm the usual promises: earlier files are retuned, later ones are untouched, no temporary remains, and the shell sees the signal's exit status.

Right now the test writes three identical five-second pipes, a.wav, b.wav and c.wav. It starts the program with J=1, then watches the temporaries until one belongs to b.wav or c.wav, or until the child has exited. It then sends SIGINT, SIGTERM or SIGHUP and expects exit status 128 plus the signal number. The final listing must be "a.wav* b.wav c.wav" or "a.wav* b.wav* c.wav", depending on which file was busy. Three files is well below the number of slots the interrupt handler keeps for temporaries. A leak, where a file finishes and its slot is never released, only shows once the set is longer than the slot count. That case is what I want covered.

I'll use twenty files named a.wav through t.wav. The first eighteen are short, built from SourceNamed("a.wav"), so they finish quickly and each takes and gives back a slot. The last two, s.wav and t.wav, are the long synthesized pipe, which gives the loop time to see a temporary and send the signal. Eighteen short files is probably more than the handler has slots, which is the point the comment should make. I'd rather test through a real signal path over a long set than unit-test the handler alone, because the promise is end to end.

Single-letter names sort the same way as strings, as map keys, and in the program's reproducible match order. That lets the wait loop run while busy is less than "s.wav". An empty string counts as less, so the loop keeps polling until s.wav or t.wav is busy or the child ends. The assertion then accepts only s.wav or t.wav, so a run that finishes too early fails with a clear message and no confusing listing. As before, t.wav can be busy when the look is slow.

The expected listing can no longer be two fixed strings. I'll build it from the map of sources: each name in order, starred when it sorts before busy. The same map feeds Listing as the original contents, and now it holds two kinds of bytes. The test should pin down three things: every file before the busy one is retuned, the busy one and everything after it keep their exact bytes, and no temporary is left for any of the three signals.